When a symbolic link sits at a mailbox's summary file name (or a related name of its own), the engine quietly puts a fresh regular file in its place. The link is the user's, so it should stay where it is, and the log should say why the summary was not written.

Today the summary test covers a link at one of the summary's names, pointing at a file outside. It checks three things: the outside file keeps its 0640 mode, the summary name ends up as a regular file, and no ".tmp" file is left behind. So the engine probably writes a temporary file and renames it over whatever stands there. It does not follow the link, but it does throw it away. That still removes something the engine did not make. Other parts of the engine are being brought to the same rule: the cache, the journal's files and the address book's temporary cards. They leave such an entry untouched and log that it "is a link, not the engine's own: left alone". Replacing the link silently, or following it, would both be wrong for the same reason.

The summary writer should refuse in the same way. I expect it to use the shared open helpers that report the refusal, and to log under the "mailbox" prefix. The test should assert that c.link is still a link after the run. It should also assert that the log contains "ERR mailbox: <link> is a link, not the engine's own: left alone". The outside file's mode check stays as it is. Each case then unlinks its link, so the next case starts clean.